The staged textured-quad row path unpacks each fetched texel to ARGB one pixel at a time, inside the gather loop. That per-pixel work is likely a hot spot for textured drawing. The unpack should run as a whole-row pass over each block, so it can go faster, while the output stays exactly the same.

Right now StagedQuadRows walks each row in blocks of up to kBlock (256) pixels. For each pixel it gathers the texel t[cols[i + k]] and calls px::UnpackOf<TF> on it, writing into argb. Only then does it run StageBlockOf and px::PutArgbRow<DF>. Because the gather and the unpack share one loop, the indexed load probably keeps the compiler from vectorizing the unpack.

I will split the loop in two. First the gather copies raw texels into a stack buffer, texels[kBlock] of type T. Then a separate contiguous pass, px::UnpackRow<TF>(argb, texels, m), converts them in one go. That row helper is built on EachPixel with restrict pointers and is marked noinline, so it gets compiled as its own loop and can vectorize. It is applied per pixel in the same way as before, so results should be identical. A good test draws textured quads in each texture format, with widths that are not a multiple of 256 so a partial final block is covered, and checks the output pixels match the old path bit for bit.